The station mode, which flashes several phones at once over `--ports` and also runs as its own station program, works only on Linux and macOS. On Windows, `q7n4-flash --ports` refuses with "--ports is not available on Windows". The station program cannot work there either, because its process handling, signals and pipes are POSIX-only. Factory benches that run Windows need the same station: one flasher per port, a live table, continuous mode, and Ctrl-C that cancels every flasher cleanly. The station program should also take non-ASCII folder and record names on the Windows command line.

Today the station loop is built directly on POSIX calls. `startFlasher` makes a `pipe2`, points the child's stdout and stderr at it, and launches the flasher with `posix_spawn`. `takeOutput` reads from the pipe. When the read returns nothing it calls `wait4` for the exit status and rusage, which feed `cpuSeconds` and `exitStatus`. The main loop gathers the open pipe ends into a `pollfd` vector and polls with `REDRAW_PERIOD` as its timeout. Stopping is a `sigaction` handler that sets `stopRequested`, after which the loop sends `SIGTERM` to each flasher once. None of this compiles on Windows, so the flash program's entry point blocks `--ports` there.

I want the station logic to say nothing about how processes are made or watched. I'll move spawning, output collection, waiting and cancellation behind an owner class, `FlasherProcesses`, addressed by slot index, the same index used in `phones`. Its `wait(REDRAW_PERIOD)` returns a list of `Heard` events. Each event is either some bytes or an end carrying `exitStatus` and `cpuSeconds`. `RunningPhone` then keeps only a `running` flag in place of a pid and an fd. The reading code splits into `heardOutput` and `heardEnd`, so the station keeps its line buffering, its handling of a last line with no line feed, and the stage word for the exit status, with no OS calls. Moving `flasherPath` and `runningProgram` out as well, into `flasherProgramPath`, keeps the `/proc/self/exe` lookup in platform code. Scattering `#ifdef _WIN32` through Station would be the cheaper route. But Windows needs overlapped pipes or reader threads in place of `poll`, and mixing that into the redraw loop would be unreadable.

Stopping needs its own module, `StationStop`. It provides `watchForStationStop`, `stationStopRequested`, and a count of requests to pass on. The old code sent `SIGTERM` only once. I want each Ctrl-C passed to every running flasher once, so that a second press while a phone is ending means "end now, without the log line". So the loop tracks `requestsPassed` and calls `processes.cancelAll()` whenever `stationRequestsToPass()` goes higher. Restarts still stop once a stop is requested. The loop now ends when no phone is `running` and no restart is due. That replaces the old check on an empty `waits` list.

Edge cases. A Windows flasher writes text mode, so lines end in CR LF. I'll strip a single trailing `'\r'` before handing the line to `take` and `display.line`, otherwise JSON parsing and the table both get a stray byte. The last line with no line feed still goes through `take` in `heardEnd`; a trailing CR on that piece is probably rare, but worth a check. A failed start now reports the message from `processes.start`, not a fixed "cannot start" text. It still ends the attempt with `EXIT_CONNECT_FAILED`, whether at first start or on restart in `restartDue`, which now passes the slot.

Elsewhere, the flash program's entry point drops its Windows refusal and calls `runStation` on every platform. Its private `utf8Of` becomes a shared `utf8FromWide`, which the station program's new `wmain` also uses, so Chinese folder names arrive whole there too. The Windows branch of `CancelWatch` probably moves into a file of its own, leaving the POSIX file without `#ifdef`s. The build files need the new sources, and each platform should compile only its own implementation.

Tests, using `Q7N4_FLASH_PROGRAM` for a fake flasher, should pin down several things. Output split across reads and ending in CR LF should come out as the same lines as LF output. A final line with no line feed should still count. The exit status and stage word should be right. Continuous restarts should still follow `PAUSE_AFTER_FAILURE`. One stop request should cancel all flashers, and a second should be passed on again. After a stop, no restart should begin.